The country page builds its right-click menu by hand: three actions, wiring to the list's insert, edit and delete requests, error guarding, and enabling edit and delete from the selection. The package page and other list pages repeat nearly the same code, and they already differ in small ways, such as what a click beside the rows does. Each page, and several windows, also carries its own replaceable hook for showing dialogs, which tests must set one by one. I want one shared way to wire these list commands and one dialog hook, with the country page behaving as it does today.

Today the `TCountryPage` constructor builds `ElPopupMenu_Land` itself. It adds the insert and update entries (texts 70 and 71), a separator, then delete (text 72), and disables update and delete. It wraps each command in a lambda that runs it under `Guard(&fForm, ...)`. It connects the three actions and the list's `insertRequested`, `editRequested` and `deleteRequested` to those wrappers, and pops the menu at the viewport position on `customContextMenuRequested`. The enabled state is kept in two places. `CountryTableChanging` enables update and delete whenever the new current item is non-null. `CountryTableClick` runs on any `listClicked`, including clicks beside the rows, and recomputes the state from `selectedItems()`. The constructor also sets an `ExecDialog` member that just calls `dialog.exec()`, so tests can answer `TDialog_Land` without a modal loop.

The problem is repetition. The package page has the same menu, actions and wiring under other names, plus its own `PackageTableClick`, which makes the row under the pointer the selection. The fee page and the main window each carry their own `TModalRunner ExecDialog`. So every list page reimplements one behaviour with small, unplanned differences, and every test has to find and replace the right hook.

I'll add one helper in the ui layer. It takes the list, the owner widget, the three captions and the three commands, and hands back the menu and its actions. The click-beside-rows behaviour becomes an explicit parameter, because that is the one real difference between the pages. The country page keeps its selection on a missed click, which is what `CountryTableClick` effectively does today. A common base class for list pages is the other obvious choice, but these pages have different owners and layouts, and a free function fits them without touching their class hierarchy. The public members `ElPopupMenu_Land` and `ElMenuItem_Land*` stay, filled from the helper's result, because the language relabeling and the tests reach them by name. For dialogs, a single shared `ExecDialog` hook replaces the per-page members, as the fee list already needs.

Some points need care. The old comment says the language relabels texts 70 to 72 by position and asks to keep the order and the separator. I need to check that the helper's menu still has the layout the relabeling expects. The commands used to run inside `Guard` with the main window. I have to confirm the helper guards them the same way; if it does not, I pass guarded lambdas in. Update and delete must still start disabled, and a click beside the rows must not enable or disable them.

Other code moves with this. The header loses `ExecDialog`, `CountryTableChanging` and `CountryTableClick`. The file needs the new ui includes. The places that show `TDialog_Land` then resolve `ExecDialog` to the shared hook. The package page, the fee page with `InsertFee`/`UpdateFee`, and the main window drop their runners too. The editor windows probably use a shared OK/Cancel row from the same ui header. Tests that assigned `page.ExecDialog` must set the shared hook instead.

A test should pin down several things. The menu has the three actions in order with the current captions. Update and delete are disabled at first and enabled once a row is current. A click beside the rows leaves that state unchanged. Insert, edit and delete run from the menu, from the list's requests and from keys, with the shared hook filling and accepting the dialog. An error inside a command is still caught instead of escaping the slot.